When the trainer is ended from outside, by a kill signal, a closed terminal or a desktop logout, the QSOs of the running or unsaved session are lost. Nobody is asked, and nothing is kept. The unsaved log should be written to a file of its own so it can be recovered. Stray temporary files that an interrupted save leaves behind should not pile up either.

Today the unsaved log is offered for saving only by File > Exit and when a new session starts. Through fileExit it goes to offerToSaveCurrentLog, which asks questions. A signal or a session-manager logout skips all of that, so the log in state_ just disappears. I am adding a public writeUnsavedLog to the trainer that returns the path when it writes one, so main can call it from a shutdown watcher and from commitDataRequest. No dialog can be shown at that point. If a session is Started, Resumed or Paused, I close it on a copy of state_, the way Stop would, so a commitDataRequest that does not end the program leaves the trainer untouched. The unsavedQsos flag also needs fixing. It is cleared in startSession after the old log is saved or declined, and a QSO revision now marks the log changed.

The other half is leftovers. replaceFile writes through a mkstemp temporary, and a killed writer leaves that file behind. At formCreate I remove leftover temporaries, but only in the folders the program writes into. I only take files whose mtime is before runStarted_, which is captured as a member initialiser at construction, so a temporary this run is writing now is never removed. Tests should check that a file older than runStarted_ with the temporary mark is removed, that a newer one or a non-regular entry is kept, and that writeUnsavedLog leaves state_ unchanged.